The fuzz harness's form 2 builds a whole valid table, edits it, and always ends the last line with "\r\n". So the parser is never fuzzed on a table whose final line lacks a line end, which is a common shape for real files. The harness should be able to produce both shapes, chosen by a bit in the first input byte. The header comment should document that bit.

Today edit() copies the table's lines, applies the commands, and writes every surviving line followed by "\r\n". After that it may append the tail bytes from command 5. The control byte data[0] already picks the form, with bit 2 picking decimal points or commas, and bit 3 is unused in form 2. I will give edit() a bool saying whether the last line keeps its line end, and pass !(data[0] & 8) from LLVMFuzzerTestOneInput. With this polarity, existing corpus inputs with bit 3 clear keep their behaviour. I prefer trimming the two bytes after the loop over adding a "last iteration" check inside it. The loop stays simple, and the trim is easy to guard.

Edge cases: command 4 can cut the table and command 2 can delete lines, so the vector may end up empty. In that case nothing was written and there is nothing to trim, hence the !lines.empty() guard. The trim has to happen before the tail is appended, so a command-5 tail then joins the last line directly, with no line end between them. A test should check that with bit 3 set the text ends without "\r\n" when no tail is appended. It should also check that an empty table does not underflow, and that with bit 3 clear the output is unchanged.